Leaving the program behaves differently depending on how it happens, and neither way is reliable. Closing the window or choosing "Exit" while tiles record asks the tiles to stop and then ends the process at once, so a recording may be left as an unreadable or unfinished file. The end of the event loop waits in separate steps, one after another, and waits without any limit for the start-up recovery of earlier recordings, so a hung disk can keep the process alive indefinitely. Every way out should stop the tiles, take the window off the screen straight away, finish recordings and recovery within a single time bound, report anything still unfinished so the next start can deal with it, and then end.

Today main keeps the delegate in an inner scope. When app.exec() returns, the delegate's destructor joins the recovery thread with no limit and deletes the window. After that, main waits up to kStopWaitAtExit for PlayerStopper, then waits another bound on MP4RecordWriter::WaitForAll. If either wait runs out it calls _Exit; if both finish it returns and normal teardown runs. The window's close and "Exit" take another path, EndProcess. It posts StopDeviceLive and then either calls the exit handler a test installed or flushes and calls _Exit, with no wait for writers at all. So closing the window while recording can cut files short, the event-loop path can hang on the recovery join, and its two sequential waits add up to more than one bound.

Duplicating main's waits inside EndProcess would keep two copies that drift apart, and they would still not be bounded together. I'd rather put one exit routine, AppExit::leave(status), behind both paths. It stops the tiles and hides the windows first, waits for players, writers and recovery against a single deadline, prints what is left, and ends the process without its own clean-up, because a thread stuck on a hung disk must not see its objects destroyed. main then keeps the delegate alive, since leave never reaches the destructor. EndProcess becomes a call to leave. The test exit-handler hook moves to AppExit::setEndHandler so tests can still intercept the end.

The recovery thread needs a wait it can give up on. I'll add shared state with a done flag and a condition variable, and a waitForRecordRecovery(deadline) overload. The delegate registers it with AppExit when the thread starts and clears it in the destructor. The thread start can fail, so TryStartThread is used and a failure is logged, leaving the recordings to the next start. Asking recovery to stop early probably needs a stop request inside the recovery code, which I still need to check. Tests should close the window while four tiles record and check that every file is finished with all its frames and nothing is left over. A stalled filesystem, run in a child process, should show the window hidden before any wait and the process ending within the bound.